The window handles for the COM link controls are still reached through the general COM state global. These are the register edit field, the COM text area, the Start/Stop button and the baud selector. Page tests and fuzzers use the same path. That global mixes UI handles with other state, which makes ownership unclear. The link page's controls should be reached through their own link-UI state, and the tests and fuzzers should follow.

Right now the register console test types into `g_com.hWndRegEdit`, reads it back, and checks `g_com.hWndComText` when clearing the screen. The bootloading, flash dump, generator and fuzz targets do the same, and the chip selector also lives on `g_com`. The link controls are moving to a dedicated `g_link_ui` holder. Every place that seeds or inspects hWndRegEdit, hWndComText, hWndComStartStop or hWndBaudSelect then has to name the new holder, or it will no longer compile. I'm doing a straight rename rather than keeping forwarding fields on `g_com`. Aliases would hide which object owns the handle and let the two drift apart. `hWndChipSelect` is not a link control, so it probably stays on `g_com`.

The console test's behaviour stays as it is. Half-typed "Wo" plus non-click codes still must not write, print or open a box. The text area must keep "reply" until a real Clear Screen click empties it. Related moves in the same effort also need care in the other files. The page header path changes, the ff_line_count counter moves to `g_dump`, and the rx consumers are set per field and restored through `WireDevice()`.